Printing an envelope from the label window can report "printing done" even when the print system refuses the job, for example when the queue is stopped or is not accepting jobs. The user then waits for an envelope that never comes out. When the queue refuses the job, whether beforehand or after submission, the program should report the printer failure together with the queue's own reason.

Right now FrmEtiquette::print builds the pages, calls PagePrinter::print, restores the page layout and full-page setting, and shows the page-building error, the PrinterFailed message with the printer name, or PrintingDone. The only printer failure it can see is PagePrinter::print failing. A queue that refuses the job, or a job the scheduler rejects after it is sent, goes unnoticed. I plan to ask the queue, through a PrintQueue helper, for a refusal before printing and skip PagePrinter::print if there is one. After a successful print I ask again about the job itself. A non-empty reason counts as a failure, and I append it to the usual PrinterFailed text on a new line. The existing message stays as it is when no reason is given.

Page-building errors keep coming first. I don't query the queue at all when pages fail. Layout and fullPage are restored on every path. The sales list printing needs the same treatment so the two stay consistent. Tests should run against a scheduler of their own, with a working queue and with refusing queues, and check that the reason appears in the message.